Several public entry points on the database module and the mask lookup still use capitalised names: TdmData's CreateFromTemplate, SetDataFolder, OpenTables, OpenTablesChecked, PackTables, GetDatabaseVersion, IsUsableDatabase, ReadDbState and ReadDbType; MaskLookup::FindMask; and ComputeMeasurementValues. The surrounding code, such as DbTable's setFolder and recordCount or MaskStore's storeSpectrumMask, uses lower camel case. Callers therefore mix two styles and have to remember which one each call takes. These calls should take lower camel case names (createFromTemplate, setDataFolder, openTables, findMask and so on) with unchanged behaviour, and every caller and test should use them.

This test file uses the old spellings in two places. The line-count-bound test looks masks up through MaskLookup::FindMask, covering a single line count, 1600, 1601, the 6401-line spectrum, time signals, APFC and a different maximum frequency. The template catalogue test builds a database with CreateFromTemplate, then calls SetDataFolder and OpenTables before reading linearMasks from a MaskStore. Once the declarations take lower camel case, these calls no longer compile, so the file has to follow.

I could leave forwarding wrappers under the old names so callers migrate gradually. That keeps both spellings alive, though, and the point is that a caller sees one name per operation. The change is purely lexical and touches only a handful of call sites: the other tests, the demo plant builder and the graph session tests. So I rename the declarations and update every caller in one step rather than carrying aliases.

The scope needs care. This batch covers the template, folder, open, pack, version, usability and state/type reads on TdmData, plus findMask and computeMeasurementValues. Some other callers still call NeedsUpgrade and CloseTables in the old style. I leave those alone here and don't claim the module is uniform yet; they probably want the same treatment later. The MaskLookup::SpectrumMask enumerator keeps its name. In this file only the call names change; the arguments, the expected mask ids, the zero results for non-matching types and ranges, and the loop over languages 2 and 1 all stay as they are.

No new test is needed, because behaviour must not move. The existing assertions are the check. findMask must still return m1 for parameter 1, m1600 for 0, and 0 for 2 and for the 6401-line spectrum. Signal, Apfc and the 2000 maximum frequency must still give 0. spectrumMasks must still list one mask, and both language templates must still yield at least four bearing masks. Building the whole tree also confirms that no caller still uses an old name for these functions.